The console leaves the terminal in single-key, no-echo mode when the program is ended by a signal other than Ctrl-C, SIGTERM, SIGHUP or SIGQUIT. That happens with `| head` closing the pipe, a timer, `kill -USR1`, abort or a CPU limit, and the user is left with a broken shell. The settings the user had must come back on every signal that ends the program, and the shell must still see that signal as the cause. Running `program < /dev/tty > file` must show what is typed on the terminal. A terminal not set for UTF-8 must treat every byte as a letter. Tests should pin all of this down.

Today `install_guard` hooks only SIGINT, SIGTERM, SIGHUP and SIGQUIT, and only when they are still at their default. `restore_on_signal` puts back the saved settings, resets the signal to SIG_DFL and raises it again, so the exit status still names the signal. Any other fatal signal skips that handler and leaves raw mode behind. SIGPIPE from `| head` is the common one, but SIGALRM, SIGUSR1/2, SIGXCPU and SIGABRT do the same.

Listing more signals by hand would just move the gap elsewhere. I would rather go from 1 to SIGRTMAX and catch every signal whose default action ends the program. The ones to skip are those that stop, continue or are ignored by default, plus SIGKILL and SIGSTOP, which can't be caught. I also skip SIGXFSZ and ignore it outright through a separate `ignore_file_size_signal`, so that writing past `ulimit -f` fails as an ordinary write. A signal the caller already ignores or handles stays as it is, which covers nohup and a sanitizer's fault handler. For a fault such as SIGSEGV, re-raising inside the handler still ends the program before the faulting instruction runs again.

The second problem is echo with `< /dev/tty`. Standard input is then read-only, so echoing through it can't work. The guard should open its own write descriptor on the same terminal via `ttyname`, with O_NOCTTY and O_CLOEXEC, and echo there. UTF-8 handling is already tied to IUTF8 in the saved settings through `utf8_lead`. I'll give it a `terminal_utf8` helper so erase and key reading ask the same question. The header comment on `open_console` needs to describe all of this.

For the tests, the children need setup that runs after the job-control work and right before exec, so `Start` gets a `then` callback called last in the spawn hook. For the signal test, the restored settings must differ from what a fresh pty gives, or a missing restore could go unnoticed. `user_settings` takes a fresh openpty's termios, sets VERASE to backspace and clears ECHOCTL, and the child applies that before exec. Core dumps are turned off in every child, for SIGXCPU and SIGABRT. Each case waits for the key question in raw mode, sends the signal, and checks two things: WIFSIGNALED with the same signal number, and master-side settings equal to the user's in iflag, oflag, cflag, lflag and c_cc. The ignored case uses SIGUSR2 set to SIG_IGN before exec. There the program must carry on, and typing `s` must give `[115]again?`.

The UTF-8 test replaces the single ñ case with a table. The word question is typed, then erase, then Enter, with `\b \b` expected in the echo. In UTF-8 mode, erase removes ñ whole, a stray 0xBF is erased alone, and a key reads as 241 or 191. Without IUTF8, 0xBF (¿ in Latin-1) is one letter. With ñ's bytes, erase takes only 0xB1 and leaves `a\xc3`. A key then reads as 195, and 0xB1 is left over to begin the next word, which must come out as `\xb1b`.

The file test sets fd 0 to /dev/tty opened read-only and fd 1 to a scratch file. The terminal should see only the typed echo, `juego.smp\r\nb\b \bc\r\n`. The file should hold exactly `word?[juego.smp]key?s[115]again?[c]key?[13]done\n`, and the program should exit with 0. That needs `ScratchDir` and `read_file` from testsupport.